The theme table test checks only part of each theme. For all eight themes it verifies the name, three of the nine colours (c0, c5, c8), the gradient flag and the light flag. Beyond that it spot-checks a handful of other columns and the gradient stops of a single theme. A swapped or mistyped colour anywhere else in the table would go unnoticed, and so would a wrong stop in any other gradient theme. The test should pin every colour the painting reads, for every theme, along with each gradient theme's three stops, so any slip in the table causes a failure.

Right now TableHoldsTheEightThemesInOrder uses an expected array with a name, the three colours c0, c5 and c8, a gradient bool and a light bool for each theme. The loop compares those fields and, separately, asserts that all nine colours are opaque. After the loop come nine scattered spot checks: a few single columns from assorted themes (theme 3's c1, theme 5's c2, theme 0's c4 and others), then the three stops of theme 4. Most cells in the table are never looked at. For instance, the gradient stops of CORAL and NEÓN are not checked at all, and nearly every c1 through c7 is unchecked.

This matters because the painting code reads every one of these colours. A test that compares the rendered output against the table itself would keep passing when the table holds a wrong value, since both sides read the same wrong number. The only thing that catches a typo is a literal written out independently. So the expected data should list all nine colours of each theme and, for gradient themes, all three stops.

I'll change the struct to hold an array c[9] for c0 through c8 and an array g[3] for the stops. The separate gradient bool can go. I'll use zero in g to mean "no gradient", so the flag check turns into t.gradient == (e.g[0] != 0). A fully opaque colour is never 0, so the sentinel is unambiguous and the table stays compact. I'm keeping the light bool as it is. I could have written one EXPECT_EQ per field and left the struct alone, but arrays let me walk the theme's members in a local juce::Colour array and compare by index in a single loop.

The stops are compared only when t.gradient is true. A non-gradient theme's g0..g2 aren't meant to be read, so checking them against zero would pin values that nothing uses. The failure messages will give the theme name plus "c" or "g" and the index. Themes contain repeated colours, NEÓN especially, and a bare row index wouldn't show which cell is wrong.

Once every colour is compared to an exact ARGB literal that begins with 0xff, the isOpaque loop has nothing left to add, so I'll drop it. The trailing spot checks become redundant too, since the full table covers them, and keeping both sets would be duplication that might drift. What remains unchanged is the size assertion that there are eight themes, the name check with fromUTF8 for the accented names, and the check that getThemes() returns the same reference on each call.

I'll fill in the values from the current theme definitions. The ones already pinned (c0, c5, c8, the previous spot checks, and ATARDECER's stops) must come out the same in the new rows, and that gives me a partial cross-check on the transcription. No production code needs to change. What the test ends up fixing is the name, all nine colours, the light flag, whether a gradient is present, and the three stops of every gradient theme, in table order.